The readings CSV holds only the raw channel readings today, so anyone opening an export or a recording in a spreadsheet has to redo the calibration by hand to see physical values. When a sensor profile calibrates a channel, the file should also carry that channel's calibrated value, headed with the channel's name and unit and rounded to its decimals. A profile that calibrates nothing should leave the file as it is now.

Right now writeReadingsCsv snapshots the record's row count and per-channel lengths, builds the header from the dialect alone, and appends one line per row through appendReadingsCsvLine, flushing past kFlushBytes and reporting progress every kLinesPerProgress lines. Nothing about the sensor profile reaches it. The header and line formatting live in the shared format code, and both this exporter and RecordingWriter call into it. So I describe the value columns once, as a list, and pass that list to readingsCsvHeader and appendReadingsCsvLine. I don't want the writer to take a SensorProfile and work out the columns itself. The list also has to cross into the recording writer and a reader, and it should be fixed at the start of a write. Otherwise a profile edit during a long export or recording could change the columns partway through the file.

csvValueColumns walks the channels in order and skips any without a calibration. For each remaining channel it keeps the index, name, unit, gain, offset and decimals. The new parameter defaults to an empty list, so existing callers and the Portuguese default still produce today's file. exportReadings gets an overload that takes a profile, and the old overload passes an empty SensorProfile. RecordingWriter gets the columns through its constructor. Tests should cover three cases. An empty profile gives zero columns and the unchanged header. Calibrated channels come out in channel order with the right name and unit. A row missing a channel's reading (the nullopt case) still writes a well-formed line. Round-tripping through the reader should give the same calibration line back.